The hub still hands out the sound panel's state as a bare struct behind a pointer, and the knob registry as loose methods on the hub. The live input code, the slot selection, panic and the tests all reach straight into fields such as the sustain flag, the highlighted keys and the mod-wheel percentage. The panel and the knob registry should be features in their own right, like the transport or the preview player: each owns its state, the hub only hands it out, and a change to either rebuilds only its readers. Keyboard, pedal, wheel and note-display behaviour must stay exactly as it is.

Right now Input reaches the panel through `hub.panel->`, a `PanelState` struct. It sets `sustain` directly and inserts into or erases from `highlightedKeys`. It also keeps `noteDisplayTimer`, the loop timer that clears the note display after a release, inside that same shared struct. Knob values come in through `hub.setKnobById`, for pitch bend from 0xE0 messages, for the mod wheel from CC 1, and for `releaseBend`. The hub header says that every feature which is an object of its own owns its state and is handed out through an accessor. The knob registry and the panel are the last pieces that break this rule, and every user pulls in `PanelState.h` to do it.

The hub now gives out `knobs()` and `panel()`, and the panel offers `sustain()`/`putSustain`, `highlightedKeys()`, `putHighlighted(note, on)`, `clearHighlightedKeys()` and `modWheelPercent()`. In this file I swap each field access for the matching call. Knob writes go through `hub.knobs().setKnobById` and nothing else about them changes. I could keep the struct and put forwarders on the hub instead, but that leaves the state in the open and keeps the hub header growing, which is the reverse of what that header asks for.

The note display timer is the one piece I do not move into the new panel. Only `triggerVoice` and `releaseVoice` ever touch it. It is Input's private timing and has nothing to do with the sound panel, so it goes into Input's own state as `st.noteDisplayTimer`. Giving it a getter and a setter on the panel would only spread its use across two objects. The lambda in `releaseVoice` already captures `this`, so it can reset `st.noteDisplayTimer` itself. Nothing changes about lifetime as long as Input lives as long as the loop timer can still fire, and I expect the old code relied on the same thing.

`highlightKey` used to branch between insert and erase. Now it becomes one `putHighlighted(note, on)`. The panel has to match that exactly: putting a note that is already present does nothing, and clearing a note that is absent does nothing. `midiAllNotesOff` copies the held keys into a vector before it loops, because `noteOff` removes entries from the set while the loop runs. It now copies from the const reference that `highlightedKeys()` returns, and the copy has to stay. For the sustain CC, I first call `putSustain(data2 >= 64)` and then read the value back with `sustain()` to build the message. So `putSustain` must store the value right away, and the message must match the pedal state. In `midiAllNotesOff`, the sustain reset still only posts a message when the pedal was down and audio is running.

The include of `PanelState.h` is replaced by `Knobs.h` and `Panel.h`. The same edits are needed in `selectSlot` and `tv8Panic` in the hub's own code, in the self-test's mod-wheel steps, and in the view tests that read `highlightedKeys`. The hub header loses `knobsState`, `makeKnob` and the `Knob`/`KnobsState`/`PanelState` forward declarations, and declares `Knobs` and `Panel` instead. The registry must be built before the other features, because the constructor creates knobs after all of them exist. Any other reader of `hub.panel->` or `hub.setKnobById` still needs to be found and updated.

The existing tests should still pass with only the accessors changed. Pressing an on-screen or computer key should leave exactly that note in the panel's highlighted set, and releasing it should empty the set. Setting `knobModWheel` to 0.6 should make the mod-wheel percentage read 60 and move the slider. I also want a test that CC 64 followed by All Notes Off (CC 123) clears both the sustain flag and the highlighted keys, and that a pitch-bend message with the wheel centred writes 0 to `knobPitchBend`.